The workbench page buries what matters today. Overdue reminders sit below the work list, the update editor takes a lot of height even when unused, and the page is loosely spaced, so at a small window hardly any work rows show. Clicking a reminder also ticks it off at once, with no way to open the note it came from and no way to push it back. Wanted: a "今天" section at the top with due and overdue reminders and a count of what waits for review; an editor that stays one line until used; reminders that open their note on click, with complete and postpone (and undo) available from the row, its menu, the keyboard and accessibility.

rowActivated on the reminder list goes straight to m_session.completeReminder, so a mouse click on its button, Enter, or the accessible press action each mark it done. Every reminder, overdue or not, lives in reminderList under the work list. The page column uses 26-pixel margins and 18-pixel spacing, and the input card sits at full size. The tests encode all of this. remindersAndEmptyList clicks the row and then the button, keyboardWalk expects Enter to complete, and storedTextShownAsWritten finds a reminder dated 2020-01-01 in reminderList.

I split reminders by date. Anything due today or earlier goes into a new "今天" band above the search and filters, exposed as todayList(). Later ones stay in reminderList below the work list. The band also carries a link button, todayReview, reading "待审核 N 项", that brings up what waits for review. It shows only a few rows, set by a constant of 3, with a "还有 N 项" control to open it out. A low window keeps it shorter still. Pressing a row now opens the note the reminder came from. Completing and postponing move to explicit controls: the row's button, a postpone button beside it, a context menu named reminderMenu (mouse or the keyboard menu key), and two extra accessible actions, "标记完成" and "推迟". I route both reminder views through one helper so they behave alike. Postponing offers a day, a week or a chosen date, counted from today rather than the old due date. Once postponed, the menu also offers "取消推迟", and the row's subtitle records the original date.

I could have kept click-to-complete and added the menu on the side. But one stray click then silently finishes a task, and the accessibility press would still mean "done", which is the surprising part. Opening the record is the safer primary action, and completion stays one click away on the button. I also prefer collapsing the editor to one line until focus or Ctrl+N over dropping it from the page. Escape in an empty editor closes it, but typed text keeps it open when focus leaves, so nothing is lost.

Now the edge cases. The attention badge should count proposals plus reminders strictly past their date. A reminder due today is listed in "今天" but not counted. Postponing drops the count by one, and undo restores it. The reminder row layout has to keep the status text whole and clear of the title and both buttons, even at 860 wide, with the text column kept usable. The tab order changes too. connectionStatus and copyConnection leave it, probably because that row is reworked; I need to check this in the header code. todayReview joins it, so the walk is one stop shorter.

Several existing fixtures used 2026-12-20 as a future date. That date will eventually pass, and those reminders would jump into "今天" and break the assertions, so I move them to 2099. storedTextShownAsWritten now looks for its overdue reminder in todayList, and longTokensStayInsideThePage checks the button rect there.

The new tests use a busy desk with eight proposals and reminders at 123, 5, 2, 1 and 0 days ago, plus one in 2099. At 860×650 and 1280×860 they check, among other things, badge 12, the "今天" row count and the "还有" label, the most overdue reminder first, a minimum number of fully visible work rows, and each reminder row's layout. A postpone test covers moving a reminder out of today and taking that back. An editor test covers Ctrl+N, keeping typed text, and Escape closing an empty editor.